The comm page has two dialog templates, kCommPageTemplate and kMappedCommPageTemplate, that repeat the same dialog ID, frame, style, font and list items. They differ only in their control list. Any edit to the shared settings has to be made twice and can drift apart. Remove the duplication and keep both templates exactly as they are now.

Today each template is a separate aggregate initializer. Both use IDD_COMM_PAGE, an empty caption, the {0, 0, 302, 237} frame, kChild | kDsSetFont, a zero extended style, the 10-point "System" font and kListItems. The only difference is the controls: the plain one takes the first kTemplateControls entries of kControls, and the mapped one takes all of kControls. I'll put a constexpr helper in the anonymous namespace that takes a std::span<const ControlTemplate> and returns the filled-in DialogTemplate. Each public template then becomes a single call to it.

I'm choosing a helper over a macro or a shared base object because it keeps the type checking and can run at compile time. The two public names and their types stay the same, so any code that uses them is unaffected. The helper must only take the span and not copy the controls, so the templates keep pointing at the static kControls array. The existing dialog tests should still pass unchanged. It would be worth having a test that checks both templates match in everything except their control counts.